When a run of batchable quads uses an effect with lighting enabled, the queue merges them into one draw, which loses each quad's world matrix on the device. Their normals are then lit wrongly. Lit quads should be drawn one by one, each with its own world matrix, so that lighting is correct.

In DrawList, after the technique's states are saved and the pass is applied, the inner loop skips every item that IsBatchable accepts and lets DrawQuads place those quads together. Any non-batchable item is drawn alone with DrawItem. Batched quads probably have their world transform applied to the vertices and not to the device, which is fine when unlit. When the pass turns lighting on, though, the normal is lit using the device's world matrix, so the batched quads come out wrong. The fix is to read the lighting state from r once per run with GetLightingState. When it is enabled, the loop skips nothing and each quad goes through DrawItem.

I could add a lighting check inside IsBatchable instead, but the lighting state belongs to the applied pass, not to the item. Checking it once per run keeps the cost low. A test should submit two quads that share a blended, lit effect at different translations. It should expect two separate draws tagged 1 and 2, with lighting enabled on the first draw.